When tarvex-cli is given a mistaken command line, it prints the whole long usage text. That buries the actual problem. A usage error should instead give one line on standard error that says what was wrong and where to find help. When a command such as rules-diff was named, that line should point to the command's own help.

The command line is moving to a parser that reads the global options and the command. It then hands each handler a CommandLine holding the name, the remaining words and the option values. Every Run* handler therefore changes from taking Args to taking const CommandLine&. RunRulesDiff takes FROM and TO from line.words. It still checks that there are exactly two words, that both read as years, and that FROM <= TO. It still returns UsageError with the same messages when any of those checks fails.

UsageError now takes an optional command name and sends the help pointer there. In RunRulesDiff I pass line.name in both error calls, so the message directs the user to rules-diff's own help. Hard-coding the string would work too, but line.name stays correct if the command is ever renamed in the table. A test should pin down the exit code kExitUsage for a single year, for swapped years and for an out-of-range year. It should also check that the stderr line names rules-diff. All the other handlers need the same signature change.